When Excel or another spreadsheet program cannot be started from the export, start or printout commands, the user only sees "Could not start Excel" or "Excel kann nicht gestartet werden" and cannot tell why. On a Linux desktop the usual cause is a missing xdg-open. The message should name the missing program and the package to install, so users can fix it themselves.

Separately, the Excel printout looks for the report's tab-separated copy in the temp folder. It should look in the run's work folder, which is where the report writer puts it.

Every spreadsheet path here goes through launcher().openDocument, or through programExists("xdg-open") in CreateExcelObject. When the opener is absent, all three places show a bare failure text. The launcher side is getting a helper, MissingProgramHint, that asks the installed launcher whether a program exists. If the program is missing, the helper returns a suffix naming it and its package (xdg-utils for the desktop opener). If the program is present, it returns an empty string. So I'll simply append MissingProgramHint(DesktopOpener) to the three messages and keep the existing wording. That way a machine that has xdg-open but fails for another reason still shows the old text unchanged. Writing a separate check at each call site would repeat the package mapping. It would also drift from the help and text-export call sites, which use the same helper.

ExcelPrintout builds the report's text path from AddBackslash(kwenvar.TempDir). A run now keeps its work files in a private folder, so I'll take the path from WorkPath with the same "$$" + IntStr(TempFileNo) + ".txt" name.

The existing spreadsheet tests need their expected texts updated to include the xdg-utils suffix. A new test should make a work folder with MakeWorkDir and check that ExcelPrintout finds the report there without setting ErrorFlag.